A signal that ends a run can arrive between a temporary file or folder being made and it being held in the run's temporaries. RemoveAll then does not know about it, and it stays behind. Examples are the write probe and the report's staging folder. Making a temporary and holding it should count as a single step for a signal's removal. An early signal must leave nothing behind.

Today a caller such as CheckCanBeWritten builds a THeldTemporary for the probe and only then calls create_directory, and nothing stops TRunTemporaries::RemoveAll from running in the middle. If the removal runs after the temporary is registered but before create_directory, it finds nothing to remove. The directory is then made anyway and becomes an orphan. If I registered after making, the gap would simply move to the other side. So making and holding have to happen under the temporaries' own lock. I take temporaries.Hold() around building the candidate and calling make(). A RemoveAll that starts meanwhile waits, then finds the temporary either not made yet or made and held. The helper returns whether make() succeeded and moves the candidate into the caller's held slot only on success. If make() throws, the candidate's destructor drops it, so nothing stays held. CheckCanBeWritten switches to the helper. The staging folder's creation probably needs the same treatment, but I still need to check that.

The test pins the race down directly. Inside make() it starts a thread that calls RemoveAll, sleeps so that removal is already waiting, and then creates the staging folder. After joining, the folder must be gone. That proves the removal waited for the make and took its result.